The progress chart puts every attempt on its own point. With a large journal the points crowd together and can no longer be told apart. When there are more attempts than the chart can show, each point should stand for one day, week or month of the learner's own calendar instead. The time axis should say which of these a point stands for, so a long history stays readable.

Today `progress` returns one `ProgressPoint` per attempt, ordered by the time it ended. It can be narrowed to one lesson and one mode. The chart then plots all of them, and its time axis title is fixed to "练习结束的时间". I want to give `progress` a step: attempt, day, week (from Monday) or month. I also want a small function that picks the shortest step with at most a given number of points, falling back to month when even months are more. The chart supplies that number, a few hundred. I could instead thin or sample the points in the chart, but that would drop attempts. It would also move the rule about which attempts count out of the statistics layer, where it already lives.

There are a few edge cases. Buckets must follow the attempt's own offset, so 01:00 at +08:00 falls on the next day even though it is still the day before in UTC. A give-up after a few characters runs far faster, so a bucket with any counted attempt takes the mean of those only. A bucket with none takes the mean of all and stays grey (not counted). Tests should pin down the day means, the grey day and the point order. They should also cover step selection over attempts spread across days, a week boundary on Sunday and a month boundary. `showPoints` and `fitTimeAxis` need the step so they can set the axis title. The `lastSavedName` declaration also goes, and its callers probably need a look.